The GX610 gas analyzer driver ignores the result of its pump, valve and calibration commands. If the unit misses one, nothing is traced, the start goes ahead anyway, and calibration reports success. Failed commands should be noticed and traced, and they should stop the operation they belong to with the request-failed code. This matters most for a recording start and a calibration, where a missed command would otherwise go unnoticed.

Today SetInputMode sends the pump speed with SendAction, throws the boolean away and always returns kOk. SelectGasValve does the same. The calibration steps fire valve, CO2-zero and span commands without checking them either. SetPumpSpeed also writes m_deviceParameter before it sends anything, so a speed the unit never took is still recorded as set. I'll make SetInputMode and SelectGasValve trace the failure and return kRequestFailed (9). I'll mark SetInputMode [[nodiscard]] so callers have to decide what to do with the result. PreStartSetup then returns that code instead of carrying on. InitializeDevice deliberately casts both SetPumpSpeed and SetInputMode to void. The speed goes out again at every start, and that path now stops on failure, so a miss during initialization costs a recording nothing. SetPumpSpeed will store the new speed only after the send succeeds, and it returns -1 with a trace when the send fails.

For calibration I'll add one private helper, GasCommandFailed, which traces "<class>::CalibrateGasAnalyzer: <what> failed" and returns 9. Every failed gas command in RoomAirCalibrationStep and the span step then ends in a single line. Once the progress dialog is open, an exit has to go through CloseProgress so the dialog doesn't linger. The header comment on CalibrateGasAnalyzer will note that 9 now also covers a failed command. The LV1 device probably needs the same treatment. Tests should pin down four things: a failed pump send makes PreStartSetup return 9; SetPumpSpeed leaves the stored speed unchanged on failure; a failed valve command at the start of calibration returns 9 with its trace; and a failure after the dialog opens still closes it.